The main window and its controls still carry the form designer's default names, such as TForm1, TForm2, Edit22, Edit7, StringGrid1, Button2Click and Button6Click, and the headers are Unit1.h and Unit2.h. Nobody can tell from a name what a control does, so the UI code and the benchmarks that drive it are hard to read and easy to get wrong. The wanted outcome is that every window, control, object name and handler has a name that says what it is. The benchmarks must keep driving the same controls with unchanged behaviour.

The live-warnings benchmark builds a TForm1 from "ui/Unit1.h". It types the four-station route into Edit22 and finds the departure field through findChild with the object name "Edit7". It applies an edit by calling Button2Click. None of these names says what the thing is. The main window source is being renamed to MainWindow in main_window.h. Its members and object names become descriptive: Edit22 is now RouteDefinitionEdit, StringGrid1 is TrainGrid, and Button6Click is ShowChart. This benchmark has to follow, or it will not compile.

The findChild lookup is the easy one to miss, because it matches on a string at run time. If the window's object name changes and this string does not, the build still succeeds, but the lookup finds nothing and the benchmark probably fails only when it runs. The string has to match whatever object name the build code gives that edit, so I am using "DepartureEdit". Button2Click becomes UpdateTrain, so the call reads as the command it performs. Inside the timed loop the calls and their order stay as they are, so the command time and latency mean the same as before. The include list loses Unit1.h and gains main_window.h in sorted order.

Aliasing the old names next to the new ones would hide the renaming rather than finish it, so I am renaming everywhere at once. That includes the window benchmark's ShownWindow, whose members move to MainWindow and ChartWindow, and the Repeated and Restored templates. For checking, the whole build must compile, and both benchmarks must still find the departure edit and run as before.